With `--method ppm` the create command offers no way to pick the model order or the model memory, so every archive uses the fixed defaults. There is also no way to stop the LZ encoder from applying its E8/E8E9, delta, picture or sound filters. Users who want to tune PPM or turn off the filters for compatibility or testing cannot do either. Add command-line options for these settings, validate their ranges, and document them in the create help.

Today ParseArgs reads `--method` and `--level` into `o.writer`. The writer passes only method and level into EncoderOptions when it builds the encoder. So the PPM order, the PPM memory size and the filter choice cannot be controlled from the command line. I am adding `ppmOrder` (default 6), `ppmMemoryMb` (default 16) and `filters` (default true) to WriterOptions, and ArchiveWriter::Begin will copy them into EncoderOptions. That means EncoderOptions and the encoder factory need matching fields, and the encoder has to honour them. That part still needs a check.

The two numeric options parse alike, so one branch handles both. It uses strtol and rejects an empty value, trailing characters, and anything outside 2..64 for order or 1..255 MB for memory, with a separate usage message for each. I use strtol rather than the single-digit check that `--level` uses, because these values can have more than one digit. `--no-filters` takes no value, so it is matched on the whole argument `a`, not on `name`. The help text gains all three lines. Tests should check that values at both ends of each range are accepted, and that out-of-range values, a non-numeric value like "6x" and an empty value print usage. They should also check that `--no-filters` clears `filters` and that the defaults stay as they are when no flag is given.